Exporting an image of the current level must produce exactly what the canvas paints and cover exactly that area. Today the export dialog rebuilds the canvas's open-or-closed drawing logic on its own. The export can therefore drift from what the user sees on screen whenever one copy of that logic changes and the other does not.

The canvas paints the current macro by saving its Closed flag, setting Closed to ShowClosed, drawing, and restoring it. It computes what that covers with a private ShownBounds. The image export in the main form repeats the same toggle twice, once to get the level's bounds for LevelArea and once to draw. So the rule "the shown level is drawn as ShowClosed says" lives in several places. I want the canvas to own that rule. I will pull the paint-time toggle out of Render into a public DrawShown and make ShownBounds public, so the export calls both instead of fiddling with the flag itself.

In the header, ShownBounds moves from the private section to the public one, next to a new DrawShown declaration. The selection-only export also hard-codes the list order, so the macro's DrawOrder becomes public for it to reuse. Render's behaviour stays the same. A test should check that the export area and pixels match the canvas for both the open and closed states. It should also check that the macro's own Closed flag is unchanged afterwards.